The misc tab's result display takes a raw link result code and treats anything non-negative as success. Callers that only know "worked" or "did not" have to invent a code such as -1, and the IDN read-back check borrows one to report a text mismatch. The display should take a plain success or failure, so it no longer depends on numeric link codes that are getting proper names.

Today `ShowResult(field, result, text)` tests `result >= 0`. On success it writes the text into the field on `tab_misc` and calls `status_ok()`; otherwise it takes the failure branch. `ReadIntoField` passes the `request_exchange` return straight through. `program_IDN_into_logger` is where the problem shows. When the write fails it passes a literal -1, and for the read-back it passes `r` if `r` is non-negative and the reply equals `text_buffer`, and -1 if not. A mismatched IDN is not a link failure, but it is dressed up as one, and -1 is also a real link code for a port failure. The link layer's magic numbers are being replaced by named codes, so this fake code would stay behind as an odd leftover.

I could keep the int and pass a named failure code, but none of them means "read-back differs". Adding one would put a UI concern into the link layer. A `bool ok` says exactly what the function uses. Callers now decide success themselves: `r >= 0`, or `r >= 0 && reply == text_buffer`. The failure branch stays the same. Any other callers of `ShowResult` still need a look so they pass a bool. Tests should pin down that a non-negative reply with a matching IDN shows the text and reports ok, and that a good link reply with a differing IDN, or a negative reply, takes the failure path.